When a save replaces a symbolic link, the new file takes the mode of the link's target, which may be someone else's file with wide permissions. It should instead get the private mode a new file gets, and the target should stay as it was. Also, when the folder refuses the new file, the error names only the folder, so users cannot tell which file failed.

In `stage`, the kept mode comes from `FileCalls::statusOf(path)`. It is the private mode when the path is missing and the existing mode masked by `keptBits` otherwise. `statusOf` probably follows links, so a link to a 0666 file hands 0666 to the file the rename puts in the link's place. The rename replaces the link itself, so the target's mode has no bearing on the new file. I will keep the existing mode only when `FileCalls::kindOf(path)`, which presumably does not follow links, says it is a plain File, and use `privateMode` in every other case. I leave the folder check on `statusOf` as it is, so a link to a folder is still refused as a folder.

For the error text, `notCreatedBeside` returns only the folder reason. I will wrap it as "could not write <shown name>: <reason>". The message still ends with the strerror text, which the existing failure test relies on. The taken-working-names test compares the whole string, so its expected text has to change.

The tests should pin down three things. A link to a 0666 file is replaced by a 0600 regular file, also at flush time. The target keeps its mode and its contents. Every failure message names the path.